When the GL library does not match the X server (for example, a missing driver or one of another version), the server refuses the driver's requests. Xlib then prints "X Error of failed request" and ends the game. Such a driver should count as a refused OpenGL device, reported in one readable error line that names the X request and error, with no crash.

Today SdlGlDevice::Initialize applies the hints and calls CreateContext, and any exception disposes the device and is rethrown. An X protocol error raised by the GL library never becomes an exception. It goes to Xlib's default handler, which prints its raw words and ends the process. So I need to catch X errors while the context is being made and turn them into a refusal. I'll hold a trap for all of Initialize, including the Dispose on failure, because releasing what the driver made can raise errors too. CreateContext takes the trap so it can watch the window just before SDL_GL_CreateContext. A new static XRefused builds an InvalidOperationException worded "The X server refused the GL driver's request …", so the header needs the exceptions include and a forward declaration of XErrorTrap.

There are two edge cases. First, context creation can appear to succeed while the server has refused a request, so I check the trap after CreateContext and throw if it did. Second, SDL or GL may fail with a less helpful error of its own, so in the catch I read the trap before disposing and prefer the X refusal over that error. The test runs with LIBGL_DRIVERS_PATH=/nonexistent. It expects the log to contain "X_GLXCreateContext: BadValue" and stderr never to contain "X Error of failed request". Any run that exits with 1 should give exactly one error line.